Every benchmark executable ends its main with the same seven-line sequence: initialise Google Benchmark, reject unrecognised arguments, run with a ratio-printing reporter, print the ratio table and shut down. I want that sequence written once and shared, so the copies cannot drift apart.

Today each benchmark main calls benchmark::Initialize and benchmark::ReportUnrecognizedArguments, returning 1 if the latter reports a problem. It then builds a RatioReporter, passes it to RunSpecifiedBenchmarks, calls PrintRatios, calls Shutdown and returns 0. The code is the same in every file except for which RatioReporter it uses. Each file probably defines its own reporter type, since the reporters compute ratios from different results.

Because the reporters differ, I'll write the shared helper in the header that already holds the RunCollector base. I'll make it a function template over the reporter type, not one that takes a RunCollector by reference. That way each file keeps its own PrintRatios without PrintRatios needing to be virtual. argc has to be passed by value and its address given to Initialize, which matches what the mains do now. Every main then includes that header and returns the helper's result. Behaviour must not change: exit code 1 on unrecognised arguments, otherwise 0, with the ratio table still printed after the runs.